When closing the app with a modified task, the "save changes?" prompt ("是否保存对“多货.pvf”的修改？") is shown under message id 63330. It should use 63291, which sits just before the save-failed message (63292). This keeps the close-flow prompts in one consistent id range, and the shell tests should expect the new id.

Right now the shell asks about unsaved tasks under message id 63330, taken from kSaveChangesQuestion. The save-failed message uses 63292. The question should be 63291 so the two close-flow prompts sit next to each other. The fix is to change the constant's value and keep the name. Every caller that reads kSaveChangesQuestion then picks up the new id with no other edits. I'm not adding a second constant or hard-coding the id where the prompt is raised. Anything else that depends on the id, such as resource tables or translations, probably needs a look too.

The tests check the ids the scripted message sink records, so both need updating. In ShutDownAsksForModifiedTasksThenStoresConfigAndRecentFiles, the single question should now be 63291, with the prompt text unchanged. In AFailedSaveKeepsTheTaskOpenAndModified, the order should now be 63291 then 63292. That pins both the id change and the order: question first, failure second.